Sending one live video frame to every viewer, and deciding which viewers to cut off because their connection broke or they fell too far behind, happens inline in the relay server's ingest path. That logic should belong to the fan-out component so it can be tested without a running server. Behaviour and byte accounting must not change.

Today WSServer::forwardIngest builds the binary frame and copies videoConsumers into a snapshot. It then calls m_fanOut.send per socket. On kBroken it calls dropViewer and moves on. Otherwise it adds packets.size() to sentBytes, and if the backlog exceeds kMaxViewerBacklogBytes it logs a warning and drops the viewer. The snapshot exists because dropViewer probably changes videoConsumers while the loop runs. I want VideoFanOut to own the per-viewer send and the broken-or-slow decision. It cannot call dropViewer, though, since the viewer list and teardown belong to the server. So it returns a result instead: how many viewers took the frame, and which ones to drop. The server then adds packets.size() times that count and drops the listed viewers after the loop. The list is no longer changed while it is walked, so the snapshot copy goes away.

The counting rules have to match the old code. A broken viewer is not counted as delivered. A slow viewer is counted, because it did take the frame, and it is still dropped. The "closing slow viewer" warning moves into the fan-out, which needs QDebug and QWebSocket for peerAddress. Tests should check several things: delivery order, a broken viewer in the dropped list but not counted, and a slow viewer both counted and dropped. A backlog exactly equal to the maximum should be kept, since the comparison is strictly greater-than.